When a MySQL query runs past the connector's read or write timeout, the native driver raises a generic "Lost connection to server during query" (2013) error. That looks exactly like a dropped connection, so users cannot tell whether they hit their own timeout. The error should say that the call timed out, and name which setting it hit and its limit.

Today handle_failed calls mysql::set_failure and closes the handle when the error means the connection is gone. The library reports a timed-out read with the same 2013 as a real disconnect, so nothing tells them apart. The handle does not record when a call began. It only records busy and busy_thread, which claim_handle sets and which end_stream and fetch_stream set by hand. fetch_stream sets only busy, not the thread. I am adding a call_started field, stamped from the steady clock. Every place that marks the handle busy goes through one mark_busy, so the start time is always set and the thread is always recorded. handle_failed can then compare the time elapsed against read_timeout or write_timeout.

The library counts whole seconds and tries a read once, so I compare the elapsed time with >= against the setting itself. Read is checked before write. The error is renamed only when the handle is busy, settings exist, and set_failure reports the connection as lost. The OperationalError keeps errno 2013 and gains "(timed out: readTimeout=N s)". Tests should pin down two things: a stalled query past readTimeout carries that text, and a quick drop keeps the plain message.